The records-companions tests repeat their own copy of the highscore store's registry path, their own code to seed a highscore entry, and their own code to read it back the way a new run would. The shared registry test fixture probably has the same helpers already, so the copies can drift apart. Two tests also spell out the same read, save "CAT 1", read-again, report-boxes sequence word for word. I want these tests to use the shared fixture's seeding and reading, and to state that repeated run once. Every existing expectation should stay exactly as it is.

Today the test file defines its own kStore path for the highscores key. Its storedEntry() closes the database, opens the key with RegOpenKeyExW, returns "error N" if the open fails, and otherwise reads value "1". Seeding works the same way: every test that needs a starting entry runs create(kStore), sets "1" to a value, closes the key and calls Registry::closeDatabase(). That happens in recordsWithALog, in the write-protected-file test and in the I/O-error test. The last one also asserts that the key is non-null and that the set succeeds.

The helpers now in RegistryFixture should cover all of this, so the local copies go. I'll seed through the fixture's writeRecords. With no argument it should write "ALF 1200", which is the value the tests use. With an argument it writes the given text, as recordsWithALog needs. For reading I'll use the fixture's storedEntry(). Here I keep a thin static wrapper, nextRunsEntry(), which closes the database first and then reads. The close matters: these tests simulate a fresh run, so the entry has to be read from disk and not through the open connection. I'm not sure the base storedEntry closes the database itself, so the wrapper makes it explicit. Because the wrapper is static, the base storedEntry has to be callable without an instance. I need to check that.

kStore keeps its name at the one place still using it: the second half of the I/O-error test opens the store under a new registryPath. So the constant has to reach this file from the fixture or its header, and I should confirm it does. That test used to reuse the key variable declared during seeding. Once the seeding moves out, key has to be declared where it is first assigned.

Next, the duplicated sequence. WriteProtectedCompanionsOfThePlayersAreMended and the "alone" branch of CompanionsOfAnotherUser both report the next run's entry, report "save " plus the result of saving "CAT 1", report the entry again, and then report the boxes. I'll pull that into a fixture method, readSaveAndReadAgain, so both tests show their intent in one line. The held-connection branch and the write-protected test do different things, so they keep their explicit calls, switched over to nextRunsEntry.

There are a few edge cases. recordsWithALog opens a second sqlite3 connection right after seeding, so writeRecords must leave the database closed. Otherwise the other connection could see or block on an open handle. I need to confirm the fixture version closes it as the inline code did. The I/O-error test loses its explicit ASSERTs on create and set. writeRecords should therefore fail the test itself if seeding goes wrong, or a seeding failure would only show up later as a confusing mismatch. The "error N" text for an unreadable store now comes from the shared reader. Tests that compare against it, if any, depend on it matching exactly.

No new test is needed. The existing expectations already pin the behaviour and must pass unchanged. That means "BOB 9000", "save 0", "CAT 1" for the mended-companions and alone cases; six lines for the write-protected run; the held-connection notice containing "nothing is saved in this run"; and "ALF 1200" then "CAT 2" in the I/O-error test. If any of these shifts, it most likely means the shared helpers differ from the old local ones in closing or in the seeded value.